The date field currently accepts any typed or pasted text, and a text that is not a date silently reads as "no date". Callers cannot distinguish an empty field from a bad entry, so wrong dates get lost or saved without the user noticing. The field should take only digits and points, whether typed or pasted. It should let callers tell "empty" apart from "invalid".

Today DateEdit is a plain line edit with a calendar button. The header says the text is free, and date() returns a null QDate for both an empty field and garbage like "kein Datum". Nothing stops letters or slashes from getting in. Forms such as TBestellungForm had their own key event filter calling KeyDateOnly, but that only catches key presses, not pastes or setText. I'd rather put character filtering into the widget itself through the shared filterInput with Chars::Date, so every DateEdit behaves the same. Then I'll add isEmpty(), meaning only blanks, and isValid(), meaning empty or a real date, so callers can refuse bad input instead of treating it as empty.

The parse comment should also state the four-digit year range of 1 to 9999. Tests should cover the following:
- Stray characters are dropped when typing, and setText("03/05/2026") ends up as digits.
- Whitespace counts as empty and valid.
- "31.02.2024" is neither empty nor valid.
- Parse edge cases: a five-digit year, a non-leap Feb 29, year 0099, and ISO format.